A truncated sound file, one whose header announces more frames than the file holds, is read as if it were complete today. Reading just stops early, with no error. The output is then quietly shorter than the input, and the header's frame count is misleading. Opening or reading such a file should fail instead, with a clear message naming the file, the frames its header announces and the frames actually present.

Right now SoundFileReader::Open takes info.frames from libsndfile and trusts it, and the header comment even says reading may end earlier in a truncated file. Read returns -1 only when sf_error reports something. A file that simply runs out of data gives a short read and then 0, so the caller takes it as a normal end. libsndfile probably clamps its frame count to the data actually present for some containers, which is why I can't rely on info.frames alone. I want two checks. First, in Open, I compare the count the header declares, from a separate DeclaredFrames helper that gets the per-frame byte size (SampleFormat::Bytes times channels), against mFrames, and I refuse if the header promises more. Second, at read time, I track mPosition and fail when a read comes up short before mFrames. That covers files where libsndfile keeps the header's count.

The second check must skip MPEG, whose frame count may be only an estimate, and SF_COUNT_MAX, which means no count was announced. Both checks share one message through CutShort. Open must also close the handle on refusal. Frames() documentation changes to match. Tests should cover a WAV file cut short mid-data, failing at Open or at the last Read; an intact file reading to 0 without error; and an MPEG stream with an inexact count not being flagged.